The entry page in the window is an empty shell. It can look up an entry by id, but it has no controls, so a pilot at the field cannot check in, see or correct an entry, check out, or delete a wrong line. Checking in should build the entry from the pilot, site and model chosen in the overview and then show its day, start, end, notes, model details and signature. Saving, deleting and a details view should work from there, remark texts should be pickable, and imported entries should be shown read-only. Without this the logbook cannot be kept in the app.

Right now TEintragPage has a bare constructor, an OpenEntry(ID) that fetches the entry from Vantrelo() and keeps it in fEintrag, and DropUnsavedEntry, which forgets an entry whose ID is still -1. Nothing is drawn and nothing can be saved. I'll build the page's controls in the constructor: title label, date edit, start and end time edits, notes memo, a remark-text button, two side-by-side detail memos, the signature image and a button row with delete, details and save. I'm giving every control an object name because the window tests find them by name ("btEintragSpeichern", "memEintragNotiz", "teEintragEnde" and the rest).

OpenEntry becomes NewEditEintrag(ID, istFlugleiter). An ID of -1 means check-in and any other ID means edit. Every caller of OpenEntry needs a look, and probably the main dialog's edit menu as well, so they go through the new entry point. For a new entry, CreateNewEintrag checks first for a selected pilot, then a site, then a model. When one is missing it shows a message and opens the matching editing page. The model is not required for a flight-director line. The new entry copies the model's codes, channel and the pilot's signature, and when the model has a registration number it writes that into the notes. A flight director who turns off the dialog is saved straight away and returned to the overview.

The end time needs care. QTimeEdit has no empty state, so I let midnight stand for "no end" and show a blank through the special value text. Saving turns midnight into Ende = 0, which keeps the entry open. An end earlier than the start is refused with a message. If the two differ only in seconds within the same minute, the end is set equal to the start so the user is not told off for something they cannot see.

When SaveEintrag fails I put back a copy of the entry taken before the save and keep the page open. That way nothing typed is lost and the cached entry does not hold values that were never stored. After a successful save of a temporary model whose data the user changed through details, I pass those values on with setLastTempModellData. The FTP upload comes last in both save paths because it reads the rows that were just written. Delete works on fEintrag's own ID and ignores whatever the list has selected. An imported entry gets " importiert" added to the title, its save button disabled and the grid disabled. The title keeps that property, and so does the notes memo, because the notes are the pilot's own text and must not be translated.

For remark texts, the button asks the main dialog's selection manager to open at a y position in window coordinates. SonderTextItemClick adds a picked text as the first line of the notes, or removes it when it is already in them.

The tests should pin down the check-in of a model with a registration number: the notes text, today's date, a blank end, delete hidden, details visible, and the exact seven detail lines. After saving, the overview should show one line with the pilot, site, model codes, channel and notes columns, and no current entry should remain. Further tests should cover editing a line from the list, an end before the start, the open-entry midnight case, deleting, imported entries being read-only, and toggling a remark text.